The plug-in keeps its settings in an INI file, and its own reader and writer for that file need firmer guarantees. The same file must parse the same way on every platform. A malformed or truncated file must never cause a read past its end. A save that fails part-way must leave the previous file intact. An existing file that cannot be read must not be overwritten with defaults at shutdown. Settings should load once at startup and save once at shutdown. The parsing and the path computation should be testable without touching the disk.

Today the store class holds little more than the five location strings (instanceSuffix, baseName, fileName, path, and the folder), which locateSettingsFile fills from the platform's inputs at PluginInit. It declares no reading or writing of its own. I still need to check how loadSettings and saveSettings reach the file now, because whatever they use decides how line endings, truncated lines and partial writes behave. That behaviour is probably what lets the platforms drift apart.

I plan to load the whole file into one buffer when the store opens and parse it with byte offsets. A string_view into that buffer, kept within its byte offsets, does not point past its end, so a file with no final newline or a cut-off line still ends cleanly. I build an index once per read-open. headerStarts_ holds every header line in ascending order. headersByText_ maps the trimmed header text to all of its starts, so a section name that appears twice is still found. Key maps are built lazily for each section a read touches, and the first occurrence of a key wins. I could instead scan the file again for every lookup, but with ten keys per channel record and many records that repeats a lot of work, and it spreads the bounds checks across many places. Reading accepts LF and CR LF alike. Writing uses lineEnd, which is CR LF on Windows and LF elsewhere.

For writing, I collect the whole text in memory and replace the file in one step in close. If that step fails, close returns false and the old file stays as it was. discard ends an open without saving. A missing file on read is created empty. An existing file that cannot be read leaves the store closed and sets loadIncomplete, which covers a locked file, a folder, an out-of-memory failure, or anything over kMaxFileBytes (32 MiB). Saving over such a file would throw away settings that were never loaded, so the save path has to check this flag. A write-open fails on an empty path and on an existing file that may not be written.

Numbers go through parseDecimalWrapping. It skips leading white space, takes one sign, reads digits up to the first other character, and wraps modulo 2^64. Text with no digits gives 0. Because it wraps, a value that a signed reader wrote reads back to the same bits once it is truncated to an unsigned field. Every typed reader assigns its target, using the default when the key is missing or empty. Key-table rows carry a type code. Several codes share a row's behaviour (3 behaves like 2; 7 and 9 like 4; 8 like 6), and codes above kValueString are skipped rather than guessed at. The cursor records the header that the last search or enumeration step matched, which lets nextSection walk sections in file order. It is reset to 0 on every open.

I am also splitting location into computeSettingsLocation, which is a pure function of the inputs and the separator, and applySettingsLocation, which creates the last folder level and stores the strings. openInMemory serves tests and any caller that already holds the text. Alongside this, the channel-settings code gains a SettingsKeyTable bound to ioRecord, plus readSettingsFromStore and writeSettingsToStore that work on an already-open store. loadSettings and saveSettings become thin wrappers around them, and saveSettings must keep the old file when close fails.

Tests should pin down several cases: CR LF and LF files giving identical values; a final line with no newline; duplicate sections and duplicate keys, where the first key wins; empty values falling back to defaults; "-1" read into a 32-bit unsigned field giving all ones; overflow wrapping; an unknown type code being skipped; nextSection order; a key-table round trip through openInMemory; loadIncomplete blocking a save; and computeSettingsLocation producing an empty folder when there is no file.